A confined run can still reach the person's desktop. It inherits DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. It sees the shared /tmp, including the X and ICE socket folders, and it sees the session's runtime folder with its bus, Wayland and keyring sockets. Its private temporary folder only gets as far as TMPDIR.

The confinement should give the run a /tmp and a runtime folder of its own and drop those desktop variables. Ordinary files in the shared /tmp should stay readable. Callers also need two new abilities: to keep chosen places inside writable folders read-only, and to set environment variables for the run.

Today confinedMounts copies confinement.writable and appends the temporary folder. It sorts the result by path length so a folder is mounted before anything inside it, then emits a read-only bind of /, /dev and /proc, one --bind per place, --setenv TMPDIR pointing at the temporary folder's path as given, and --new-session.

Everything else comes through unchanged. That includes the whole /tmp with its sockets, /run/user/<uid>, and whatever environment the caller passed. A tool that ignores TMPDIR and writes to /tmp fails on the read-only tree. A tool that reads DISPLAY or the bus address gets straight to the person's session.

My plan is to bind the temporary folder over /tmp itself and point TMPDIR at /tmp. That makes the private folder the run's real /tmp. Some things in the shared /tmp are legitimately read, so I list its entries once and re-bind each read-only at its own place. I keep only directories and regular files that are not symlinks, and I leave out .X11-unix, .ICE-unix, .XIM-unix and .font-unix. An entry can disappear between listing and mounting, so those binds use --ro-bind-try.

The runtime folders get an empty tmpfs with --perms 0700. There are two candidates: /run/user/ plus geteuid(), and a cleaned XDG_RUNTIME_DIR. I dedupe them and keep only the ones that are directories.

I also want the desktop variables unset explicitly, --cap-drop ALL so a root-started run cannot remount anything writable, and the new readOnly and environment fields from the struct honoured.

All of these places share one ordering rule: shorter paths first. So I put them into one list tagged with a kind (shared, shown, writable, empty) and sort it once. I use std::stable_sort rather than the plain std::sort, because equal lengths now matter.

If the temporary folder itself lies directly in /tmp, it also appears among the shared entries. Stable sorting keeps the shared read-only bind ahead of the writable one, and the later mount wins. The same order decides a writable and a readOnly place at the same path: readOnly was appended later, so it stays on top.

The /tmp bind itself comes right after /proc and before every entry, so the entries land on the private /tmp. A writable place inside a runtime folder still works, because the tmpfs is shorter and mounts first, and the bind's source is taken from the host tree.

Other code has to follow. The Confinement struct needs readOnly and environment fields. ClaudeRunner writes its server config into a private folder that the new /tmp or runtime tmpfs could now cover, so it should add that file's canonical path to readOnly. The callers that build the writable list, such as the one that adds the worktree's git folders, probably want readOnly for places like .git. That still needs a look.

Tests should check the exact argument order. The read-only bind of / comes first, then /tmp bound from the temporary folder, then places by length. Shared entries use --ro-bind-try, readOnly places use --ro-bind, and runtime folders get --perms 0700 --tmpfs. The output should include TMPDIR=/tmp, the four --unsetenv entries, the caller's --setenv pairs, and --cap-drop ALL before --new-session. Tests should also show that sockets, symlinks and the desktop socket folders never appear in the list. With an empty temporary folder there should be no /tmp bind and no TMPDIR. Finally, a temporary folder directly under /tmp should end up writable.